BrowserStore has grown into one large object. Preferences, spaces and tabs, favourites and the find bar's visibility are all reached directly on it, so every view depends on the whole store. We want the store split into focused parts for preferences, tabs and favourites, with callers reaching each concern through its own part. The theme-colour helpers should keep their current output and their careful reading of space colours, only going through the right part of the store.

The theme-colour helpers that take a BrowserStore read the preferences through store.prefs(). themeColors also reads the current space through store.currentSpace(). That space is read only when the colour source is not custom, so with custom colours a change of space does not disturb the views that paint the theme. sidebarColorScheme and selectedTabFill follow the same rule. They hand an empty Palette to the prefs-based overloads unless the automatic text style or the tinted tab style actually needs the space. Since the store is being split, these calls now go through store.preferences().prefs() and store.tabs().currentSpace(). That means including the new preferences and tabs model headers here, as every other touched file does.

I am deliberately not changing the helpers to take the sub-models as parameters. Callers already pass the whole store, and the early returns that skip reading the space have to stay exactly as they are. If those reads moved earlier, the reactive dependency tracking would pick up the space's colour signals when it should not. The rest of the codebase moves over at the same time: tests call preferences().updatePrefs, and ContentArea reads findBarVisible through tabs(). Existing tests should still pass. The progress-line test, for example, checks that setting colorA on tabs().currentSpace() changes the line colour. A good extra test would confirm that with custom colours, changing the space's colours does not redraw the theme.